The "may I write here?" check against a folder exists in three places: the uninstaller's guard against removing a read-only copy, the program-folder logic that picks where own files and exports go, and the whole-file writer. They all judge by the effective user's rights, but each keeps its own copy. I want one shared check used everywhere, so the three cannot drift apart and each caller reads the same.

Today the uninstall code has a private mayChangeFolder that takes the program file's absolute folder and asks faccessat with W_OK and AT_EACCESS. The program-folder code has an identical canWriteInto, and the whole-file writer has its own mayWrite hidden in an anonymous namespace. All three are the same call against a path. Because they are separate, nothing keeps them in step. If the writer's notion changed, the uninstaller and the own-files folder choice would quietly disagree with what writeWholeFile can actually do. The file already declares writeWholeFile and the write-obstacle check, so the simplest fix is to lift the writer's mayWrite out of its anonymous namespace, declare it in that header as platform::mayWrite, and have both other callers use it. That also lets me drop fcntl.h and unistd.h from the uninstaller and the folders file. I don't add a new helper module, because the writer is already where "can this be written?" is decided.

In uninstall I compute the folder once in the if-initializer and reuse it in the message, instead of calling absolutePath twice. Behaviour should stay the same. A test should pin down that a folder the effective user cannot write still ends the uninstall with nothing removed, and that ownFilesFolder and defaultExportFolder still fall back when the program folder is unwritable.